The collector keeps the price lists on our scales in step, but the two description lines every scale shows, the shop name and the closing message, are still typed in at each scale's keypad. We want to set these lines once for the whole hall, with their own lines for particular scales where needed. The collector should bring them onto every scale, write each scale only once, and confirm by reading them back. If someone changes a line at a keypad while that scale is offline, the scale should get the right text again when it reconnects. Persian text has to work.

Today the product sync loop walks each scale through its memories. It writes what differs and keeps a per-scale record of what was written and read back, loaded again through LoadRecords. Nothing in that loop touches the description fields, so ShopName and EndMessage on a scale are whatever was set at its keypad. The store now has SetShopTexts, ShopTextList and MarkShopTextsSynced. The sync side needs the texts as one more slot after the memories, kTextsSlot, carried in PriceLists next to the catalogue. A change in the texts should give every scale its chance again, the same way a new price list does. That shared step moves into EveryScaleAgain so both paths use it.

I want the collector to read the lines back, not just trust the synced record. A record alone cannot notice a keypad edit made while the scale was offline. Writing unconditionally on every connect would catch that edit, but it would cost a WriteDescription each time for no reason. So the scale reads the lines back, compares them with what it should hold, and writes only when they differ. A line written and read back equal is then marked synced per scale.

In this file's test I need the codes a scale holds for a given line. A small helper runs the line through encoding::TextToScaleCodes with centring on and collects ScaleTextField for every position. That lets the expectations compare whole ScaleLine values, not strings.

The test should pin down several things:
- A scale's own lines win as a whole. Scale .3 has an empty second line and must show an empty EndMessage, not the hall's "12".
- Persian UTF-8 text arrives centred.
- Each scale gets exactly one WriteDescription on the first sync.
- The synced list holds two entries carrying the hall's line and the scale's own line. I expect it comes back ordered by IP, which is probably how the store sorts it.

Then the test disconnects the first scale and changes its EndMessage as if at the keypad. It clears the request logs and reconnects. It waits for exactly one new write to that scale and for both scales to be in sync. It expects "12" restored on the first scale and no WriteDescription to the second, which was never touched.